The tests for banks made by an older writer are hard to read. Their comments run over several lines and restate what the test names already say. A few assertions check, a second time, things the next lines already pin down. The older-bank tests should be trimmed so that each file and test has a single short line saying what it guards. Assertions that only repeat a neighbouring check should go. Any check that guards real behaviour should stay. Nothing about how banks are read or written should change. The goal is a suite a reader can take in quickly, so a failure points at one clear claim.

This file tests banks an older writer made, opened and saved again. It opens with a two-line comment about keeping bytes. The olderRecord helper carries a two-line comment about which fields it writes over. resavedRecord has a one-line comment that its name already gives. Each of the three tests has a three-line paragraph above it. The test names are long and descriptive: BackslashPathsKeepTheirBytesUntilTheRowTakesAnotherFile, AnimationWaveNumbersAreReadAndKeptUnderEitherName, and AnMpegDescriptorIsShownAndKeptWhateverThePlayTypeBit. So the comments mostly repeat them.

I am shortening each comment to one line that states the claim. The resavedRecord comment goes entirely. The helper's comment keeps one fact the name lacks: it is the kit's record of sample 1 with path, flags and Play Type written over. The file comment says, in one line, that resaved older banks keep the bytes this program would not write. For the MPEG test, one line says a Play Type of 4 or more is an MPEG descriptor, with or without the Play Type bit. I could move the detail into the test names instead, but they are already long. The other test files are getting the same one-line treatment, so I will match them.

Two assertions repeat nearby checks. In the animation test, the refused delete is already pinned by the exact message "sample 3 in use by anim data". The next steps select row 1, delete it, and set the number cell on row 1. The final segment comparisons would probably fail if the refused delete had dropped a row. That makes the ASSERT_EQ on three rows a weaker restatement. I should confirm this against the rest of that test before dropping it. In the MPEG test, the Compression cell reading "Layer 2 - 192kb" shows the descriptor was read. The byte comparison of resavedRecord against the original record, for every flag combination, shows it was kept. So the separate check of the row's mpegDescriptor field adds nothing a reader needs. Dropping it also stops the test depending on that member's name.

There are edge cases to keep. The backslash test still loops over a relative path and a drive-letter path, and still checks that a Replace stores the new file's path. The animation test still runs under both ZQFileSegmentAnimArrayWaveNumbers and the Cut name. The MPEG test still runs with no flags, with kFlagPlayType alone, and with kFlagPlayType plus kFlagVolume. The `<< flags` on the byte comparison stays, so a failure still names the combination.

The sibling tests get the same trim in this pass. The document save test loses the now-unused BankWriter and CellFormat includes. The record test loses its all-zero default check. The disk-change test loses cstdio and folds its stamp test into the save-over-change test. The save-safety helper comments collapse to single lines. Each of those needs a build afterwards to make sure nothing still uses a dropped include.

No behaviour changes, so there is no new test to write. What matters is that every remaining expectation still passes. Each test should still cover what it covered: backslash paths restored byte for byte until a Replace, wave numbers renumbered in place under either segment name, and the MPEG descriptor shown and saved back unchanged.